Several engine and widget test suites each carry their own copy of the same setup. Each makes a temporary work directory, creates the fake runtime knobs, turns wallet encryption off, sets the application identity, offers a path helper and an "open a store with these accounts" helper, and tears it all down again by hand. The copies have already drifted in small ways. I want one shared setup that every suite uses, so a new test gets a correct environment without copying, and a fix to that setup reaches every suite at once. Test behaviour must not change.

In the operations test, setup is done by hand today. The class holds a raw `QTemporaryDir* work` and a raw `RuntimeKnobs* knobs`. `init()` creates the directory under `TestEnvironment::tempDir()` with an "ops-XXXXXX" template, checks that it is valid, creates the knobs and calls `setWalletEncryption(false)`. `cleanup()` deletes both and resets them to null. `initTestCase()` also sets the organization and application names before it registers `Balance`. On top of that, the class has a `path()` helper and an `openWithAccounts()` helper that opens "store/wallets.json" and creates each labelled account with algorithm 4099. The store test, the wallet widget test and the accounts widget test each repeat nearly all of this with small differences. One uses a "store-" prefix and its helper also checks the account count. Another clears the recorded calls after opening. One keeps its members in unique_ptrs rather than raw pointers.

The cause is plain duplication. None of these suites has anything unusual about its environment; they all want the same sandbox. I plan to put the sandbox into one `EngineFixture` in the shared engine test support. It owns the temporary directory and the `RuntimeKnobs` by value, disables encryption, and offers `path(name)`, `storePath(name)` and `openWithAccounts(engine, labels)`. Each suite then holds a `std::unique_ptr<EngineFixture>`. It builds the fixture in `init()` and resets it in `cleanup()`, which gives every test function a fresh directory and fresh knobs, as it does now.

A base class that the test objects inherit from is another option, but the suites already derive from `QObject` for their slots. A fixture owned per test is easier to reason about, and it makes the lifetime explicit. Moving only the free helpers would leave the init and cleanup boilerplate in every file, and the drift would stay.

Order matters in two places. The old teardown deleted the knobs before the directory, so the fixture's member order should keep that order on destruction. The application identity no longer gets set in each `initTestCase()`. I still need to check that it is applied once in the shared setup, before any engine reads settings. The helper's `QVERIFY2` fails the test, but it only returns from the helper, not from the calling test. That matches how the per-suite helpers behave today, so nothing gets worse. Still, I should keep that in mind when reading follow-on failures.

The call sites need small edits: `knobs->` becomes `fixture->knobs.`, `*knobs` becomes `fixture->knobs`, and `path()` and `storePath()` go through the fixture. The `QCoreApplication` include can go from this file. The widget suite keeps a thin `openWithAccounts` wrapper that clears the calls afterwards, because it doesn't care what building the store asked of the runtime. The accounts widget test does the same in its `openStore`. While I'm there, the widget test's private copies of the watcher-settling loop and the child-lookup helpers belong in shared headers as well. The store test's extra account-count check should be kept in some form.

No new behaviour needs a test. The existing suites are the check. The guard tests still have to see no runtime process start after `clearCalls()`. The argument tests must still see `wallet_file` set to the engine's path. The store tests must still see exactly `init_store` then `list_wallets` on a missing file. If all of that passes unchanged and each test still gets its own directory, the move kept the old behaviour.